The template tests for the viewer never check the chart's time-window menu. That menu has "automatisch", "manuell" and timed items from "10 s" to "24 h". Nothing confirms several things. Opening the menu should tick the item that matches the stored window. Picking a timed item should make the time axis span exactly that many seconds, ending at the newest point. "automatisch" should bring every point back into view, and "manuell" should leave the axis alone. A template saved afterwards should record the chosen window. I want tests that pin these behaviours down so a regression in the menu or the axis width is caught.

Right now the template test file covers saving and applying templates, saving while the window slides, templates naming other channels, bad values, missing or unreadable files, and the Search page ticks. It never touches the time-window menu, "meGraphDisptime", even though that menu drives ChartSettings().DispTime and the width of the bottom axis. A template saved while the window slides is already tested to keep the axis automatic. So the gap is in the menu itself: which item is checked, what each item does to the axis, and what gets written to the template.

I'll put the new test in TemplateTest, because it ends by saving a template and reading DispTime back, and the rig and polling helpers are already there. First I check the menu's structure. Every action should be checkable and sit in an exclusive action group. "automatisch" and "manuell" should be found by their text, and the rest are timed items. Hard-coding captions against seconds would only restate the UI, so a small CaptionSeconds helper parses "N s", "N min" or "N h" and returns -1 for anything else. I compare the parsed value against the list 10, 30, 60, 1800, 3600, 21600, 86400. That also checks the order and that the items run from "10 s" to "24 h".

Next comes the check on opening the menu. For each stored window, emitting aboutToShow should tick the matching item and leave DispTime unchanged. For a stored value no item has, such as 45, the menu probably falls back to "automatisch" or "manuell" depending on whether the bottom axis is automatic, and clears DispTime to 0. I test both axis states and then restore automatic.

Then I trigger each timed item. The item should be checked and DispTime should equal the window. To force the window to slide, I shift s.StartTime back by two windows in days (2·w/86400). That way the next polled point lies well beyond the previous one, and I wait until the point count grows. At that point the axis maximum should equal the newest point's X and the axis span should equal the window, both within 1e-6. Checking both bounds, not just the span, confirms the axis is anchored to the newest point rather than to the oldest.

Triggering "automatisch" should then reset DispTime to 0 and turn the axis automatic again, with its minimum at or below 0 so the first point is visible. After stopping, I set a manual range of 5 to 50 and a DispTime of 30 and trigger "manuell". Neither the range nor DispTime should change, which covers the "does nothing" promise. Finally I trigger "24 h", save "day.axs" and read General/DispTime through TIniFile, expecting "86400". That ties the menu back to template persistence.

The edge cases are the unmatched stored value in both axis modes, the extremes of the list, and the ordering of the timed items. The polling wait is the only timing-sensitive step, and it is guarded by WaitForPolls. I need QActionGroup and sstream includes, and the header comment should mention the time-window items. Other test files in the project are getting similar coverage additions alongside this one, but this file needs nothing beyond the new test and its helper.